Writing a bank file is slower than it needs to be. For every transaction, the file reads the member and the batch's nominated account twice: once when the transaction is admitted, and again when its line is written. The nominated account is the same for every line of a file, yet it is read again each time. A run does these reads inside its one database transaction, so repeating them only costs time. The wanted outcome: fewer reads per file, and the same lines as before. When the nominated account changes between files, each file must still use the code that account has at the time the file is written. Every line must still show the posted transaction's own member and amount.

Today both Admit and WriteFile call BankRecord::Load with m_nominatedAccount. Load fetches the member and the nominated clsAccount every time, so one admitted and written line costs four fetches. Two of those fetch the account, which never changes during a file.

I'll split the account read out of Load into a static BankRecord::NominatedCode, and have Load take the code instead of the account number. BankFile keeps the code in an optional and fills it lazily on the first load. Because it is cached, it has to be reset in both Create and setNominatedAccount, which means the inline setter moves into the source file. Otherwise a second file, or a newly chosen account, would pick up a stale code.

For the second member read, Admit remembers the record it has just made. I considered keying only on the transaction's identity, but the object Admit sees may not be the posted one. So I store the member number, the line count and the first line's amount, and WriteFile reuses the record only when all three match. If anything differs, it loads again. WriteFile takes the stored record with std::exchange, so one Admit serves at most one write. A refused Admit clears it as well. The fresh load still runs inside the existing try, so a DaoError still fails the file as before. The header needs BankRecord.h and <optional>, because the cached record is held by value.

Tests should pin two things. First, a file written after the account's BankAccNominated is updated, and another after the account is switched, each show the code as it is then, on every line. Second, a write following an Admit for a different member, or for the same member with a different amount, produces that posting's own name and amount.